When a gauge file fails to load, the loader only returns false. The cause goes to the detail trace, if anywhere. A gauge author gets no account of why the file was rejected. The root might be wrong, the XML might be malformed, a document type declaration might be present, the file might be missing, the elements might nest too deep, or the gauge might hold an unknown child. Loading should be able to give back a short, readable reason for the failure so it can be shown to authors and logged. Existing callers that don't care must keep working unchanged.

Today GaugeDocument::Load calls ParseXmlFile and returns false on a null tree. Build returns false for a root that is neither Gauge nor SimBase.Document, and BuildGauge returns false when it meets an unknown child. Each of these writes a detail trace line and nothing else. In the XML layer, Finish traces the HRESULT, the parser's line and its reason, or a separate "holds no element" message. None of that text leaves the function, so the caller cannot pass it on.

I'll add an optional std::wstring* reason with a default of nullptr through ParseXmlFile, ParseXmlBytes, Load and Build, and a required one on the private BuildGauge. That way existing call sites still compile. Finish builds one "why" string in three forms. The too-deep error gets its own wording that names kMaxXmlTreeDepth. Any other failure gives the parser reason plus the code as 0x%08x, with the line added only when it is positive. An empty tree gives "it holds no element". Finish traces that string once and copies it out. Load puts "The file cannot be read: " in front of it. Build states the bad root by name. BuildGauge keeps iterating so it still reports every bad child to the trace, but it records only the first unknown element, guarded by `result` still being true, so the message names the first offender.

The existing test should become table-driven. It covers a wrong root, an unclosed element, a DOCTYPE, an empty file, and a gauge with two unknown children, where the reason must name Knob and not Dial. Each reason is checked by its prefix, so parser wording can vary. A missing file must carry 0x80070002. A file nested kMaxXmlTreeDepth + 1 deep must mention "nest deeper than 128", which is probably the constant's value and worth confirming. Some of the old calls without a reason stay in the test to show the default still works.